The crash-safety test recovers after each killed writer by opening the database read-write itself. That is not how the application starts, so the test does not prove that a real next start rolls a hot journal back, reports no start-up problems, and lets the commands read the file again. The recovery step should go through the application's own start-up path, and the integrity checks that follow should read the file without writing to it.

Right now, after each killed round, the test opens the file with sqlite::Connection::open in read_write mode and runs the integrity and acknowledged-write checks on that connection. The read-write open is what rolls the hot journal back, but it is the test doing it, not the application's start-up. So if bootstrap_database stopped rolling back, or printed a problem about the half-written file, this test would still pass. That gap matters most because a read-only opening refuses a file while its hot journal is still there. I want each round to start the way the application does: call bootstrap_database with the path, wrapped in the expected<string, string> it takes, and collect its problems in an ostringstream.

The test should assert three things each round. The problems stream must be empty. A dispatch of list_accounts with an empty object must answer ok, which shows the commands can read the recovered file. Only after that do I open a read_only connection for the integrity_check and the later checks. Opening read-only on purpose means that if the bootstrap left the journal hot, the open fails instead of quietly doing the rollback for us. Every assertion keeps the round number in its message. The file needs the app/bootstrap.h include.